The song-title test suite contains a case that launches the separate corvel3-titles program from the application directory and checks its JSON output. That ties the suite to another executable being built and runnable next to it. The suite should test the title reading itself and no longer depend on that tool.

Today commandLineToolPrintsOneLineAFile writes two files under "cli/": an mp3 whose title contains an accent, quotes and a backslash, and a plain text file. It then starts corvel3-titles on them with QProcess, waits up to 30000 ms and requires exit code 0. It checks for exactly three lines split on newline, and compares the first two to JSON objects with path, reader, found, title and key. So whether this suite passes depends on that binary existing and behaving, which is not what a song-title unit test should depend on.

I'm deleting the whole slot rather than stubbing the process or skipping it when the binary is missing. A silent skip would hide a real failure, and the other slots already cover title and key derivation in-process. After removing it, the QProcess, QJsonDocument and QJsonObject includes are probably unused, so I'll check and drop them. I also still need to check whether any build rule, test or script references corvel3-titles. Nothing new needs pinning here; the existing slots must still pass unchanged.